The test helpers read whole files in two separate places, each with its own stream code, and neither notices when a file cannot be opened. The reads should go through the project's existing shared helper so they behave the same way and any open failure is handled in one spot.

In promptBlockHashes the file is loaded by building a byte vector from an istreambuf_iterator over a binary ifstream. In readFlows a binary ifstream is streamed into an ostringstream instead. Both quietly return empty contents if the file is missing, so a test could pass against nothing. The include I am adding suggests that support/child_process.h already provides a readFile that returns a std::string. I believe that helper handles opening and errors, but I still need to check that it reads in binary mode and what it does when a file is missing. Reusing it avoids writing yet another local copy of the same read.

For readFlows the only change is the source of the string passed to flowsOf. For promptBlockHashes the bytes become a std::string instead of a vector of uint8_t. The loop that copies each record into a uint8_t block needs no explicit cast, since converting a char to uint8_t keeps its low eight bits and high byte values come through unchanged. Comparing offsets against bytes.size() works the same either way. The fstream and sstream includes may now be unused, so I need to check the rest of the file before dropping them. A test should feed prompt files containing bytes at or above 0x80, plus a final record that is cut short, and confirm the hashes do not change.